The source does not follow one consistent formatting style. Trailing comments in struct blocks are aligned to different columns, long lines wrap at a narrower width than the project's limit, and includes are out of order. Bring the code to a uniform style so that real edits stand out in reviews.

In `view_progress`, the trailing `///<` comments on `stage`, `total`, `next`, `shown` and `live` are padded to a column further right than the longest declaration needs. The same drift appears elsewhere. Some `view_board` members are off by a space from their neighbours. Calls and signatures are broken early even though they would fit on one wider line. One include pair is out of alphabetical order. The likely cause is hand edits made since the formatter's settings changed, or with no formatter run at all.

I will run the project's formatter over the affected files instead of adjusting alignment by hand. That keeps every file to the same column limit and sort order, and the next run stays a no-op. None of this should change behaviour: only whitespace, line breaks and include order move. The pair I am reordering are ordinary headers, so swapping them is probably harmless, but I'll check that neither depends on the other being included first. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.